The station table file written for each train can be produced but not read back. Nothing can load a compiled station file, check that it is well formed, or confirm that encoding its entries again gives the same bytes. We need a way to decode such a file into its 87 entries that refuses truncated or oversized files instead of returning partial data.

Today this file only has codifica_stazioni, which writes each of the 87 record_stazione entries in a fixed little-endian layout: u8 tipo, three i32 fields, u8 tps, a length-prefixed name, five i16 values, four u8 flags and an i32 orario. I want the inverse to follow that same field order, so that decoding and re-encoding round-trip. I'll use the LettoreLE reader and EsitoDecodifica from the shared codifica header, the same pair the line table decoder uses. Each entry gets a context label ("entry i") and each field a name, so a refusal can say where it failed. A chain of short-circuiting Get calls keeps the first failure, and I return l.esito() from it.

The edge cases are a file cut off in the middle of an entry, a name whose byte count runs past the end, and trailing bytes after entry 86. The last one needs an explicit alla_fine check, and the message should report how many extra bytes remain. I decode into a local array and move it into *stazioni only on success, clearing it first, so a refused file leaves the output cleared. Tests should cover a round trip, each of these refusals, and the offset that each refusal reports.